When a value change dump has more signals than a diagram can hold, Import VCD should still bring in a usable diagram and tell the user exactly what did not fit. A diagram holds 256 rows, yet the dialog starts with every signal checked, so a wide dump easily asks for more. The wanted result is that the import keeps the clock and the signals that fit, in order. A notice should then say how many signals were left out, from which one on, and why. A choice that fits should import cleanly with no message.

The parameterised import cases cover WaveJSON files and a small two-signal dump, kVcd, which imports as clk and d. Nothing exercises a dump wider than a diagram. The dialog header says every signal is checked at first. It also says choice() returns an empty signals list when all are checked. So a dump with a clock and 299 other 1-bit signals, imported as it first opens, asks for 300 rows against the 256 a diagram holds. That path needs a defined outcome and a test that pins it down.

I would rather not refuse the import, and I would rather not depend on the dialog alone to stop an oversized choice. The import gets a VcdChoice that may come from anywhere, and the dialog can only inform. The dialog now counts the rows a choice makes, the clock counted once, against 256. The import itself should still do something sensible: keep the first rows that fit and say plainly what it dropped. The message reads "The diagram was imported, but not all of it:", then names the count and the first signal left out, and gives the 256-row limit as the reason. That tells the user where to narrow the choice.

The edge cases are in the counting. The clock takes the first row. With tb.clk as clock, the rows are clk and s0 through s254. The first signal left out is tb.s255, and 300 minus 256 leaves 44. The other case is a choice whose checked list names the clock itself, such as tb.clk, tb.s0 and tb.s1. That must yield three rows, clk, s0 and s1, with no duplicate clock row and no message. This matches the "clock counted once" rule in rowCount.

For the tests, I'll build the wide dump with a small helper rather than a huge literal. A second helper builds the expected name list of a given length. Two cases go into the existing table. The first checks the exact 256 names and the exact message text. The second checks a partial choice that includes the clock, with an empty message. The dialog's filter box, row count and time-unit fields probably need their own tests elsewhere.